The voice drop-down picks its stored voice by list position alone. When the installed voices change, for example when one is added, removed or reordered, the window can quietly select a different voice than the user chose. It should reselect the same voice wherever it now appears in the list.

Today LoadVoiceList fills the combo box with voice names only. It then sets the index from StoredChoices::voicePosition(), clamped by VoicePositionIn against dropDown.count(). The position is the only thing it reads, so any change to the voice list shifts the selection to whatever voice now sits at that index. StoredChoices can now find the voice by its stored identifier through StoredVoicePositionIn. It falls back to the stored position when the identifier is empty or absent, and it throws as voicePosition() does. narravox-convert already uses it, so the window should resolve the voice the same way. Otherwise the window and the command line could disagree.

In the window, I collect the voices' identifiers and pass them in. I also store each identifier as the item's data, so that whatever saves the choice can probably read it from the combo box instead of the index. That save path still needs a look. A possible throw is covered by the existing attempt wrapper. A test should pin down three cases: a reordered list still selects the stored identifier, a missing identifier falls back to the position, and an out-of-range position gives -1.